Code outside the port layer has no way to reach the MIDI driver currently in use (the installed one, or the RtMidi backend by default). Only the ports can see it. Declaring the driver-selection call with the ports also makes test seams pull in the whole ports header. Driver selection and access should live with the driver interface, so other code and tests can use the active driver directly.

Today the ports source file keeps the installed driver in g_installedDriver. It resolves the active driver through a file-local activeDriver(), which returns the installed driver if there is one and otherwise a function-static RtMidiDriver built on first use. SetMidiDriver is declared in MidiPorts.h, even though what it swaps is a driver. Because of this, the test-seam header includes MidiPorts.h only to reach it. Anything else that needs the driver, such as sending or reading outside the port code, cannot get to it.

I'll move the declaration of SetMidiDriver into MidiDriver.h and expose the resolver there as ActiveMidiDriver. I'll keep the definitions beside g_installedDriver in the ports source, so the lazy static backend and the null-means-RtMidi rule stay as they are. Enumeration and OpenMidiPorts will call the public name. The header comments in the driver and seam files need to point to the new home, and the seam should include MidiDriver.h. Other includers of MidiPorts.h that only wanted SetMidiDriver probably need a look too. A test should check two things: once a simulated driver is installed, ActiveMidiDriver returns it; after SetMidiDriver(nullptr), it falls back to the RtMidi backend.